The company/harvest register gets two things wrong. First, if I look up another company (company 2 while company 1 is the current one) and open the Safra tab, the harvest search and editing should work on the harvests of the company on screen. Company 1's harvest with the same year must never be touched. Second, with Enter working as Tab across the program, pressing Enter on the focused city button should open the city search, as clicking it does. Enter in an ordinary box should still just move on and never press that button.

The TFEmpresa screen has two tabs: company and harvest. The harvest tab has its own data source on TbSafra and its own search. A harvest row is identified by company and year together, so two companies can both have a harvest 2010. The risk is that the harvest search, and what gets shown and saved, follows the session's current company (EmpresaAtual) instead of the company the register shows. When those differ, the user could see the wrong company's harvests or rename the wrong row. I am reshaping the form so that the harvest search is built from the company the tab shows, passed in explicitly, rather than from the session. That keeps the search correct even when the register has been moved away from the logged-in company.

For the button, the program installs an Enter-as-Tab filter. It probably treats every Enter as a focus move, which would swallow Enter on a focused push button. The wanted behaviour is narrow. Enter on the focused Button1 triggers it like a click. Enter in an editing box still moves focus and never reaches the button. I would rather check the existing filter than add a special case in this one form, because the login screen needs the same rule: Enter on a focused OK button confirms. A per-form workaround would just be repeated on each screen.

The first test needs real data for the edge case: two companies, each with a harvest 2010 under a different description. I show company 2 through the company search, switch to the harvest tab, and answer the scripted search dialog from inside. I check that it lists exactly one row, that every row has idempresa 2, and that year 2010 can be located. After confirming, the description box must read "SAFRA DA DOIS". I then edit it to "renomeada", save, and query outside the transaction. Company 2's 2010 row must hold "RENOMEADA". Company 1's 2010 row must still hold "SAFRA 2010", which is what catches an update keyed on the year alone.

The second test installs EnterAsTab first, so it runs under the real key handling rather than a plain click. It puts the company in edit mode, scripts the city search to pick city 2, focuses Button1, and sends Return. Afterwards no scripted dialog may be pending, the city box must read "VITORIA", and TbEmpresa must still be in Edit state. Then I focus EdtEndereco and send Return. The count of dialogs shown must stay at one, meaning the search did not open again. Cancelling must restore "BELO HORIZONTE" so nothing leaks into other tests.

The test file needs the EnterAsTab header. The login and company-login tests gain similar Enter and escape coverage along the same lines. Once the form is rewritten, I still need to confirm that the other register tests keep passing, including the one where no company is selected and the harvest tab adds nothing and searches companies.